Settings files are often managed by dotfile tools that put a symbolic link where the settings file belongs. The settings store needs a clear, tested rule for this case. Writes should go through the link into the real file. Values already in that file should be kept, and the real file should end up readable only by its owner. When a value cannot reach disk, the store should be able to say so. Examples are a link into a folder that is missing, such as an unmounted drive, or a folder sitting in the file's place. Nothing should then count on that value at the next start.

Today the store's tests cover the private modes of the folders it creates (0700) and of the file (0600), plus a FIFO in the file's place. Nothing covers a link in the file's place, and callers have no way to tell a value that reached the file from one that only lives in memory. A failed write still answers readString with the new value, so a caller would wrongly treat it as kept. I want a query, which I'll call keepsValues(), that is true only when the last write really reached the file.

For links I am choosing to write through, not to replace. The desktop entry for login start works the other way: it swaps a linked entry for a file of its own and leaves the target untouched. That fits an entry whose content we set. A settings file, though, is the user's own file, and breaking the dotfile manager's link would quietly split the two copies. Writing through does mean tightening the target's mode. In the test the target starts as owner read/write plus group and other read, and afterwards I expect 0600. Probably the mode has to be set on the resolved path, not on the link itself. A dangling link into a missing folder is a separate case. I must not create that folder, since it may be a mount point that is simply absent. The value is then not kept, and the store has to report that.

The tests should check several things. After a write the link is still a link. A fresh store opened on the target reads both the new key and the old "kept=1". The target's mode is 0600. A data-driven case then compares three setups: a plain file, a link into a missing folder, and a folder where the file should be. In all three readString returns the value, and keepsValues() is true only for the plain file. The store probably needs to sync and check the underlying status after each write to answer this honestly.